When the cashier leaves the checkout while a sale is still being recorded (a tap outside the payment dialog, or the checkout's back arrow), the order page does show the order as paid once recording finishes. The sale's receipt, however, is expected to open over that page as it does after a normal checkout. Cashiers need that receipt whichever way they left the checkout. The order page must still never offer a second checkout.

Today the test for leaving the checkout during a recording stops at the order page. It checks that "Commande réglée" appears, that the busy indicator is hidden and that pressing "suivant" opens no dialog and keeps the page current. It says nothing about a receipt. The screen-level test in the other suite now expects an Achat page pushed over its screen even after the dialogs are dismissed. The order page path has to meet the same rule: once the checkout is gone, the sale's completion should still push the receipt. That way the cashier never loses it, and this page behaves the same as the dashboard.

I extend the existing case rather than writing a new one. The timing matters: the receipt arrives with the recording, so I wait with QTRY for an Achat to become the current page. I check that the order page is the page just beneath it, which rules out a receipt opened on some other stack. Then I pop the receipt and wait for the order page to come back. After that, the existing checks on "suivant" still apply: no dialog opens and no second checkout starts. The comment above the test data gets updated to say the paid order now has the sale's receipt over it.